In the title dialog, a title wider than the dialog gets cut off. This happens with a long title, a translated one, or a larger title font. The title bar should grow so the whole title shows, and the dialog should widen along with it instead of clipping the text.

Today `TitleDlg::resizeEvent` pins `m_titleBar` to the dialog's current width. Nothing else sizes the bar. When the title text or its font changes, the dialog does not get wider on its own, so the bar stays at the old width and the title is clipped. I want the bar's width to be the larger of the dialog's width and the bar's own `sizeHint().width()`. A bar that is wider than the dialog then pushes the layout, and the dialog grows to match. This is better than just enlarging the dialog's minimum width, because the title bar keeps its existing rule of spanning the dialog.

Sizing the bar only in `resizeEvent` is too late. A new title triggers a layout request before any resize happens. So I'll put the rule into a private `fitTitleBar()`. I'll call it from `resizeEvent` and also from `event()` on `QEvent::LayoutRequest`, before `QDialog::event` lets the layout size the dialog. A test should check that after a long title is set, the bar and the dialog are both at least as wide as the bar's size hint. A short title should still leave the bar exactly as wide as the dialog.